Reports exported to RTF do not keep their columns when opened in a word processor. Each printed line becomes a paragraph with tab stops, and word processors measure type a little differently from the page. When a text comes out slightly wider than its box, the next tab jumps to a later stop or wraps, so columns drift and lines break. The export should put every text at its place on the page and keep it there, however the word processor measures it. The page's shapes and page breaks should still come through, and the Word export should keep the same layout.

Today `toRtf` walks `FlowLayout::paragraphs(pages, setup.topMargin)`. Each paragraph gets `\pagebb` when it starts a page, a `\sb` space before, and an exact `\sl-` height. Every tabbed item sets a tab stop: `\tqr` for right-aligned, `\tqc` for centred, plain `\tx` otherwise. The texts are written as runs separated by `\tab`. A page's shapes hang off its first paragraph, and a page without texts becomes one empty `\fs2` paragraph holding them. The layout works only if each run fits before the next stop. A word processor that measures a run a hair wider pushes the following `\tab` past its stop, onto a later stop or the next line. That is the drift people see.

The fix is to stop relying on tabs. Each printed line becomes a table row whose cells sit at fixed positions, from `line.cells(page.right)`. Each cell's `\cellx` is its right edge, the row is `\trrh-` exact at `line.rowHeight`, and `\trgaph0`, `\trleft0` and the zero `\trpadd*` values with `\trpaddf*3` remove gaps and padding. A text too wide for its cell then stays inside it instead of shoving its neighbours along. Alignment moves from tab kinds to paragraph alignment: `\qr`, `\qc` or `\ql` inside the cell. Cells with no item get an empty `\fs2` paragraph so they take no height. I set the font, size and colour on the paragraph as well as on the text. The paragraph mark sizes the line too, and a default-sized mark could make a row want more room. Sizes come from `FlowLayout::halfPoints` rather than a local `lround`, so RTF and DOCX round the same way.

Vertical placement has to come from somewhere other than `\sb` on each line. Each page opens with a spacer paragraph: `\sb0\sa0`, an exact `\sl-` of `page.spaceBefore`, and `\fs2`. It holds the page's shapes, numbered by a running `shapeId`, and carries `\pagebb` for every page after the first. The rows follow, each as tall as the distance to the next line, so the texts land where they printed. I could have kept one paragraph per line and padded the tabs. No padding survives every font-metric difference, though, and tables are the one construct that pins horizontal positions.

Edge cases need care. A first page with no lines and no shapes emits nothing at all. A page with shapes but no texts still gets its spacer, so the shapes stay anchored, where before it had its own branch. An exact line height of zero would mean automatic spacing in RTF. The layout should keep `spaceBefore` at or above its minimum, which probably means the new `MinParagraph` of 20 twips, but that needs a look. RTF also wants a paragraph after a final table. I close the document with a paragraph at `\sl-20` and `\fs2`, which takes almost no room and should not spill onto a new page.

Other code has to move with this. `FlowLayout` must give each page `spaceBefore`, `right` and lines with `rowHeight`, plus `FlowLine::cells` returning cells with `left`, `right` and an optional `item`. It also needs `halfPoints`. Widening cells into free room on the side their text runs to is layout work, so it lives in `FlowLayout`, not here. The DOCX exporter builds the same per-page spacer and table, with a shared grid of every cell edge. `paragraphs()` and the tab fields may become dead and can probably go.

A test should export a small document with a few aligned texts over two pages plus a shape. It should check one `\trowd` per line, `\cellx` values equal to the cell rights, `\trrh-` matching row heights, and the right `\qr`/`\qc`/`\ql`. It should also check escaped text, exactly one `\pagebb` per page after the first, shapes inside the spacer paragraphs, and the trailing paragraph. A separate case should confirm that an empty first page produces no spacer.